The grid and HTML tests, and the grid drawing code, refer to Delphi-style enumerators such as bsNone, fsBold, goDrawFocusSelected, pmXor and psDot, and to Win32 constants such as SM_CYHSCROLL and DT_CALCRECT, as bare names. These names are moving into scoped enumerations and a Win namespace so they stop spilling into the global namespace and clashing with other headers. Every use has to be qualified so the code builds against the new declarations and behaves exactly as before.

This test file builds a small Grid subclass of TExtStringGrid that sets its border style to bsNone. It checks construction defaults such as the bold active-cell font and the goDrawFocusSelected option. The bounds test computes an expected height that subtracts GetSystemMetrics(SM_CYHSCROLL) when all columns are visible. Each of these names is written without qualification. That only compiles while the enumerators and Win32 constants live in an outer namespace. Once TBorderStyle, TFontStyle and TGridOption become scoped enums, and the Windows constants move under Win, these bare names no longer resolve.

The fix is to qualify each use: TBorderStyle::bsNone, TFontStyle::fsBold, TGridOption::goDrawFocusSelected and Win::SM_CYHSCROLL. I could add using-declarations or using enum at the top of the file, but that puts the leak back locally, and it does not match the fully qualified form used by the grid drawing code. There, kHAlignFormat, kVAlignFormat and DrawCellText now spell out Win::DT_*, TGridDrawStateItem::gdFocused and TGridOption::goRowSelect. Names like glSoft and clSilver stay bare here, so I leave those enumerations alone for now. Whether they get the same treatment later still needs a look.

Sibling test files need the same edits: the TStringGrid test for goRowSelect, pmXor and psDot, the HTML layout tests for DT_CALCRECT, DT_END_ELLIPSIS and the font styles, and the cell-painting tests for DT_SINGLELINE and DFCS_CHECKED. Other users of these names probably need it too. No assertion or expected value changes. The constants keep their values, so the height formula and flag checks stay as they are. The existing tests themselves pin the behaviour down: once everything compiles, they must pass unchanged.